Rewriting a hive file loses anything the parser does not understand. Another program's values of unknown types, multi-line values, comments and hand-written lines disappear after one save, and a hive file that cannot be read at all is silently replaced with an empty one. Dword values written with fewer than eight hex digits are rejected, though people write them that way. Saving settings also rewrites and syncs the whole file once per value. A rewrite should keep every line it does not understand, keep an unreadable file beside the new one, and store several values as a single write.

Today the file-backed registry store reads a hive into HiveData, keeps only the keys and values it can parse, and writes the whole hive back from that model. Anything the parser skips is gone after the next write: comments, hex(2) and hex(7) values, continuation lines, and sections of types we never model. If the file cannot be parsed at all, the store starts from an empty hive and writes over it. A line like dword:12 is counted as a bad line rather than read. SaveSettings opens or creates the settings key and calls SetString or SetDword fifteen times. Each call is one Modify of the store, so each value rewrites and syncs the file.

The cause is that the model has nowhere to put text it does not understand. I give each RegKeyData a list of foreign lines, and HiveData a list of the lines before the first section. Each line keeps its text and, if it starts with "name"= or @=, the value name. Keeping raw text is better than trying to model every registry type. The point is to write back what another program wrote, not to interpret it, and raw lines round-trip exactly, continuation lines included. Foreign lines are written after the section's values. Setting or deleting a value drops the foreign lines that name it, so a value of unknown type is replaced only when we set that name ourselves. A comment now counts as a line the parser does not understand, and a short dword parses as a number. The existing tolerant-parse test still expects five skipped lines, but the comment now replaces the bad dword in that count, and "bad" should read as 0x12.

An unreadable file needs its own path. Instead of treating it as empty and overwriting it, the store copies it to classes.reg.bad, or the matching name for another hive, before writing the new hive. If a .bad copy already exists, it must not be replaced. A second bad file goes under another name that still starts with that prefix, so the test can count two copies while the first keeps the original bytes.

For the write count, I add Registry::SetValues(hive, path, values). It does one Modify whose change creates the key if needed and sets every value. Its change returns false when nothing actually differs, so an unchanged save stores nothing, and it reports AccessDenied for a hive that is not writable. SaveSettings then builds its fifteen values and makes one call. The settings tests gain a store that wraps FileRegistryStore and counts stores. One save should be one write, and the file should hold the new Bitrate as dword:0004e200.

The new file-registry test uses a data file from LYB_TEST_DATA with hand-written content. After opening the key, reading "Hand written" as 2, setting Bitrate, and setting "Replaced" over a value of unknown type, I check that each foreign line is still present verbatim. That includes the comment, the hex(2) value, the hex(7) value with its continuation, the HKEY_LOCAL_MACHINE section, and the hex(b) value under SOFTWARE\Another. I also check that no hex(b):ff text survives. That probably corresponds to an earlier line of the same name in the data file, superseded by the later one, and I will confirm against the data. No .bad file may appear for a readable hive.

Tests also need a small ReadText helper. A Counting store over MemoryRegistryStore should show that SetValues with three values is one store, and that a repeat with an unchanged value is none. Lookup through "a\\b" should still find key "A\\B", and the read-only LocalMachine hive should return AccessDenied.